Several test-table entries in the DecodeWebRequest tests squeeze adjacent string-literal pieces onto one line, for example the long-s case-folding case and the invalid-UTF-8 and surrogate cases. This layout does not match what the project's formatter produces, so running the formatter rewrites these lines and shows up as noise in unrelated work. The entries should be laid out the way the formatter wants them, so the file stays stable under formatting. The test data and expectations must stay byte-for-byte identical.

Right now a few initializer entries in the DecodeWebRequest tests use implicit string-literal concatenation with more than one piece on a single line, such as "\xC5\xBF" "ecret..." and "a\xFF" "b". The split exists on purpose: a hex escape in C++ keeps eating hex digits, so "\xFFb" would parse as one escape instead of byte FF followed by 'b', and "\xC5\xBFecret" would swallow the 'e' and 'c'. The formatter, though, seems to want each concatenated piece on its own line, and it moves the remaining brace-initializer fields onto a new line when an entry wraps. Because of that, the file as it stands does not stay stable under formatting.

I'll follow the formatter's layout and not rewrite the strings. Merging the pieces or using octal or \u escapes would remove the line breaks, but a merge brings back the hex-escape problem, and switching escapes makes it harder to see the exact bytes the test is about. So in the AcceptsObjectsAndNull long-s entry and in the StringEscapesAndInvalidUtf8 entries for "\ud800\u0041" and the lone 0xFF byte, each literal piece goes on its own line. The trailing fields (true, "x", "y") go on the following line. Every piece's content stays exactly as it is.

The only risk is changing a byte by accident, such as dropping a quote or joining two pieces, which would either fail to compile or quietly change an expected value. Nothing new needs a test, since the existing cases already check these values. I just need the tests to build and pass unchanged, and a second formatter run to leave the file untouched.